Today the download engine follows any redirect the file server sends, up to ten hops, to any host. It also accepts an answer that does not state its length, however long it grows. Downloads should only be sent on to hosts the page's own links may lead to. An answer with no stated length should be stopped once it grows well beyond any ISO. This keeps the engine from fetching from unexpected places and from filling the disk.

The engine settings struct holds only plainHttpAllowed and the buffering knobs. Nothing in it describes where a redirect may lead, or how much an answer without a length may bring. I want to add two settings. The first is a redirectAllowed predicate taking a QUrl; when it is empty, any host is accepted. The second is unannouncedLengthLimit, a byte cap that defaults to 16 GiB. That stays well above any ISO, so normal downloads never reach it. A predicate beats a fixed host list because the flow layer already has a trust check for links, and prepareEngineFor can reuse it. The struct needs QUrl included for that.

RangeTransfer has to copy both values in configure. It should resolve each Location header the way libcurl does and refuse before the refused target is ever requested. The link's own host must stay usable even outside the rule. Tests should cover single and chained hops, both allowed and refused, with one and with several connections. A refusal should surface as a curl error, and the failure messages need wording for it.